TRecoveryModel::IndexOfDay and TMeasurementsModel::IndexOfDay each hand-write the same loop that finds the entry falling on a given day, differing only in which date field they compare. This duplication should become one shared lookup so the two models cannot drift apart.

Right now TRecoveryModel::IndexOfDay walks m_entries from the start, calls SameDay on each entry's RDate against the requested Day, and returns the first matching index as an int, or -1 if nothing matches. TMeasurementsModel does exactly the same over MDate. The only difference is the member being compared, so a template that takes the container, a pointer to the date member (&TRecoveryStat::RDate here) and the day fits naturally. I'll put it in EnergyRecords.h, in the korvane namespace, and include that header. I'll qualify the call as korvane::IndexOfDay so it can't resolve back to the member function of the same name.

The helper must keep the exact behaviour: first match wins when two entries share a day, it returns -1 on an empty list or no match, the qsizetype index is cast to int, and SameDay keeps its day-level comparison. A test should check both models on an empty list, a missing day, a first-entry match and duplicate days, and confirm the lowest index comes back.